The search field options are defined twice. The film statement code keeps its own private list of six searchable fields with their column, number-or-text matching and sort clauses. The search page keeps a separate list of option captions that has seven entries, including a "Bewertung" that the statement side does not know. The two can drift silently, and the page can offer a choice that has no matching search. I want a single definition of the searchable fields that both the page and the statements use, so that what the user can pick always lines up with what can actually be searched and sorted.

Right now the statements file has a `SearchFieldRule` table in its anonymous namespace, reached through `ruleFor`, which indexes it with `.at()` by the `SearchField` value. Each entry gives the column, whether the value is bound as a whole number, and the ORDER BY clause for ascending and descending. Only Titel has a real ascending order. The other fields use `TableOrder` ("ORDER BY rowid") for ascending. Erscheinungsjahr and FSK sort descending by Titel rather than by their own column. The `SearchField` and `SortChoice` enums sit in the statements header. Meanwhile the search page builds its option list from its own caption array, with seven entries. A page index past the sixth field would probably make `.at()` throw, and nothing ties the order of the two lists together.

The fix is to lift the field table and both enums into a shared filmstore header that the page and the statements both include. The page can then probably build its choices from the same entries. I'm keeping the entry's members as `column`, `numeric`, `ascending` and `descending`, and exposing a lookup by field. That way `searchCondition`, `searchValue` and `searchSelect` only need their accessor call swapped and keep their logic. I could leave the table private and have the page call a function that returns captions, but the page also needs the enum itself, so one header that owns the enums, the table and the lookup is simpler.

`searchSelect` still falls back to `TableOrder` when no sort is chosen, so that constant has to move to the shared header too. Otherwise the statements file no longer compiles. The statements header drops its enum definitions and includes the new header instead. Any code that relied on getting `SearchField` from the statements header keeps working through that include. The page's "Bewertung" option needs a look: either it gains a real entry or it goes away, but the page must not offer a seventh field without one.

A test should pin down, for every field, the generated condition and the bound value. Erscheinungsjahr and FSK should compare with = against a whole number, and the text fields should use the upper-case LIKE with the value bound as text. It should also pin down the ORDER BY choice for no sort, ascending and descending, including the descending-by-Titel rule for year and FSK. Finally, it should check that the number of options the page offers equals the number of field entries.